The "lines of far ends across a hatch" case in the fill-line scope test is narrower than it looks. The hatched square sits centred on the origin, so its hatch lines have small coordinates, and the far-ended lines bunch within a few millimetres of the origin on a short repeating pattern. The case should cover a hatched surface that lies well away from the origin, with the crossing lines spread over a wider band of it. The fixture's comment should also claim only what the case actually guarantees: that each line's own contact test overflows or loses more precision than the surface's size.

Today `FarLinesAcrossAHatch` builds a square surface from -side/2 to side/2, hatched at 45 degrees, and the test calls it with side 60. The lines have one end at 1e308, the largest double or infinity, and their other numbers come from (k % 17) * 0.75 - 6 and (k % 13) * 0.5 - 3. That keeps them within ±6 and ±3 mm of the origin, and with only 40 lines the values repeat soon. Because the fill is centred on the origin, every hatch line stays within 30 mm of zero in each coordinate, so most of the arithmetic pairs huge numbers with small ones. The comment also says that no line touches the fill by its own test. That is stronger than what the case needs, and I would rather not rest on it.

I will anchor the square's lower-left corner at (-1000, -1000) and let `side` set its far edge at side - 1000. The test will pass 1060, so the square runs from -1000 to 60 and contains the origin region where the lines cross. The hatch lines then carry coordinates near a thousand, which puts the case in a different range from the centred one. I considered keeping the square centred and just making it bigger. I prefer the offset corner, because then the surface is not symmetric about the origin while the lines still pass over it. For the lines' other numbers I will use (k * 37 % 101) * 0.5 - 25 and (k * 59 % 101) * 0.5 - 25. Since 101 is prime, these step through distinct half-millimetre values in [-25, 25] and do not repeat within 40 lines, and they stay inside the square.

The terminal moves to the new corner at (-1000, -1000). The `side` argument changes meaning from full width about the origin to extent from -1000, so the caller in the test changes from 60 to 1060. Anything else that calls this fixture probably needs the same check. The test should still pin down that the scoped reading of these parts gives the same groups as the plain routine.